The same small helper that builds a bar button (sets object name and a pointing-hand cursor) is copied into the find bar, the download manager, the permission prompts and the download rows. The bar slide duration is also defined separately in more than one place. These copies can drift apart and should live in one shared place so every bar behaves alike.

Right now the find bar and the download manager each keep, in an anonymous namespace, a `kBarSlideMs` of 140 and an identical `makeBarButton`. The permission prompts keep the same body under the name `makeButton`, and the download row's `makeRowButton` repeats those three lines before setting `Qt::TabFocus`. Nothing ties them together, so changing the cursor or the slide timing in one bar quietly leaves the others behind. I'll move both into a shared window header and include it everywhere. I keep the name `makeBarButton` and switch the permission prompts to it. `makeRowButton` stays as a thin wrapper because it adds its own focus policy on top.

The local copies must go entirely. A header-declared `makeBarButton` next to an anonymous-namespace one with the same signature would make the calls ambiguous. The find bar still probably needs `kBarSlideMs` for its slide animation, so the shared header has to provide it with the same 140 value. Any other file that copied these helpers still needs a look. A test should check that buttons built through the shared helper keep their object names, such as `permAllow` and `permDeny`, so stylesheets still match. It should also check that they keep the pointing-hand cursor, and that row buttons still get tab focus.